When the database tool copies rows from one database into another (during an upgrade), columns that hold fractions are read through the client. Under a user's locale with a decimal comma, such as ru_RU.UTF-8, those values can come out with a comma. The engine then either refuses them or reads them wrongly when it inserts them into the new database. Any copy should keep fractional values exactly as they were, whatever locale the operator runs the tool under.

Today copyInto takes the columns both databases share and reads them with a plain SELECT of those columns from the source. Each value goes through fieldText. A BatchInsert then sends it into the target as a VARCHAR(500) parameter and lets the engine convert it. For integers and strings that round trip is harmless. For scaled numerics the client formats the value, and that formatting probably follows the process locale. Under LC_ALL=ru_RU.UTF-8 that would give "12,5", which the engine does not take as 12.5 when it converts the parameter back.

I don't want to hunt down and replace the locale-dependent formatting on the client side. The cleaner fix is to have the engine produce the text itself: CAST(column AS VARCHAR(40)) AS column always writes a point, and the engine reads its own output back without trouble. To know which columns need this, I ask the source's system tables once per copy. I join RDB$RELATION_FIELDS to RDB$FIELDS on the field source and keep those where RDB$FIELD_SCALE < 0, collecting "TABLE.COLUMN" names into a set. The AS alias keeps the column name the same, so fieldText(c) in the row loop keeps working unchanged. I take the scale from the source database, because the source is the side being read. Names are TRIMmed since system table names come back padded. Forty characters is more than enough for any scaled numeric's text.

A test has to pin this down under a decimal-comma locale. So the tool helper in the tool tests gains an optional locale argument that sets LC_ALL in the child's environment. The upgrade test that kills the tool after each step then builds its old database with ru_RU.UTF-8. That way the old database is made under the troublesome locale, and every later step must still finish and preserve the data.